When `show` starts or reloads a panel, it first asks whether panelhost would refuse it. If not, it reads panel.cfg and the modules again on its own to decide which files to copy and watch. These are two separate reads of files the user may be editing at that moment. So the set that gets copied can differ from the set that was checked and accepted, and every file is read twice. What should be copied and watched must be exactly the panel that was accepted, taken from the same read.

Today `panel_files` is its own public function. It reads panel.cfg with `read_whole_file` and `panel::read_panel_cfg`, and returns only the cfg entry if that read fails. It then reads each placed module again with `read_module_file` and runs `file_imports` on the bytes to find companions. `panel_refusal` reads the cfg separately and runs the lint through a `files` environment. `load_first_panel` and `reload_panel` call `panel_refusal`, and `copy_panel` then calls `panel_files`. Nothing ties the two reads together, so a save landing between them can make us copy files the lint never saw.

I'll have `panel_refusal` hand back the made-of list through an out parameter, filled only when it returns "" (it accepts the panel). The walk moves into the anonymous namespace as `files_of`. It takes the cfg and the `files` environment the lint already used and asks `environment.module_file` for each module's bytes instead of rereading from disk. For that lookup I keep the modules as the panel names them (`p.file`), not as the found paths. Modules are still located through `find` and the listings, and files that can't be found stay out. The `panel_file` struct moves above `panel_refusal` in the header. `copy_panel` takes `made_of` as a parameter, and both callers pass it through. The comment in `swap_panel` has to name `panel_refusal` now.

A test should check two cases. A module that imports a companion held in the panel's folders gives a companion entry in `made_of`. A module whose imports can't be read is skipped without failing the accepted panel.